Each test file in the packet, capture and time line suites still builds its own stand-alone Qt test main. Every suite should instead start through one shared project entry point, so all test binaries begin the same way and can be run and grown together. These suites also carry hand-built cases beyond what the committed traces and core checks cover. They should be trimmed to the trace-based checks, the payload, verdict and tag checks, and the pcapng reader. Smaller, uniform suites are easier to keep working as the test harness changes.

Right now the frame record test ends with QTEST_GUILESS_MAIN(TestFrameRecord), and its siblings do the same for TestPacket and CPacketTest. Each binary therefore owns its main and whatever setup Qt's default gives it. Any setup the whole project needs has to be repeated in every file, or it is missing. I want every suite to come up through a shared header, common/testmain.h. Each file includes it and ends with NUK_TEST_CLASS(TestFrameRecord) in place of the Qt macro. The moc include at the bottom stays as it is, because the class still declares Q_OBJECT and private slots.

There is a simpler-looking option: keep QTEST_GUILESS_MAIN and add a small init helper called from initTestCase in each class. I would rather not, because every class would have to remember to call it. A macro that wraps the main puts the common start in one place, and a new suite gets it just by using the macro.

The second half is pruning. In the frame record suite, headersAndOptionsLandInTheirSlots goes. It checks every fixed slot of a converted TCP and UDP frame, including IP and TCP options. The otherLinks data-driven pair goes too; it takes off BSD null, PPP, 802.11, radiotap, Prism and PKTAP headers through toEthernet and holdsIpv4. With it goes the anonymous namespace holding the Seen enum and the wifiData helper, since nothing else uses them. The sibling suites lose their hand-built cases in the same way. For packets that means the flag text and number/time/EtherType checks. For CPacket it is the address text and name cache check and the cancellable reader wait. For the time line it is the self-to-self line, pacing, bands and the nukdump printing tests.

I need to be careful about the helpers I keep. payloadBounds, verdicts and taggedFramesLoseTheirTags still rely on the fixtures from packetfixtures.h, and pcapngBlocks still needs helpers/pcapngreader.h and the Pcapng metatype. So those includes stay. Once the otherLinks code is gone, the frame record file may no longer use LinkKind, toEthernet, EthernetFrame or holdsIpv4, and the include that brings them in probably needs a look. In the CPacket test, the thread, atomic, dnscache and cstring uses may be left without a caller. The compiler will not complain about an unused include, so I should look at each one by hand. Likewise, findFolder and BaseTime in the packet suite may end up unused. The time line file drops the nukdumprun and timelinejson includes along with the test that printed the model.

Edge cases are few, because nothing in the product code changes. The main risk is leftovers: a helper in an anonymous namespace that no slot calls anymore may draw an unused-function warning, and that would fail a build that treats warnings as errors. The other risk is the slot list drifting from the definitions. A declared slot with no definition fails at link time, and a definition with no declaration fails to compile. So the private slots block has to match exactly the functions that remain.

For testing, the remaining slots should pass unchanged under the new entry point. That shows the macro registers the class and runs its data-driven rows just as QTEST_GUILESS_MAIN did. In the time line suite, recordsFollowTheTrace also gains a check on rangeFrame(13, 16): four records, the first line's numbers, its angle, the two labels and the contents size. That keeps the exported-range behaviour pinned while the standalone time line tests go.